The monitor's panel control keeps its own clock-text formatter and field parser, although the shared clock layout code already parses clock texts. I want one owner of the "DD.MM.YY HH:MM:SS" layout, and clock-set requests should carry clock values, not raw text.

Right now the panel control declares three clock helpers. FormatClockText takes a std::tm. ClockTextField reads one two-character field at a given position, skips blanks and keeps the number modulo 256. ControllerClockText builds the edit text from reply bytes 1–5, always with seconds "00". ClockExchange pulls a text from requests_.TakeClockSet and parses it at offsets 6, 3, 0, 9 and 12. Meanwhile the clocks namespace already has ClockTextLayout, its own ClockTextField and ParseClockText, so there are two copies of the layout that can drift apart.

I'll add FormatClockText(ClockValues, second) next to ParseClockText. It keeps the rule that a value above 99 keeps only its last two digits. ClockExchange will build the values from the local std::tm, and the controller text will probably be built from the reply bytes with second 0. Then the three declarations, AppendTwoDigits and the local parser can go. The request path changes too: TakeClockSet and RequestClockSet take ClockValues, and SetClock casts each value to Byte. The tests should call clocks::ParseClockText before the request. They should still pin down that a blank text sends zeros and shows "00.00.00 00:00:00", and that a pending request survives a new monitor.